The free helper functions that test files define for themselves use capitalised names, such as the mode-list reader `Listed()` in the display-settings tests and `Rnd()` in the motion tests. This makes them look like types or like the test fixtures' own member helpers. These local helpers should follow the lower-case naming the project wants for free functions, and the tests should behave exactly as before.

In the display-settings tests, the file-local function `Listed()` walks `tf_APP_DisplayModes` and collects each `tf_APP_DisplayMode` into a `Sizes` value. Two tests call it: the one that checks narrow modes are dropped and repeats in a row are collapsed, and the start-up test that compares the numbered rows against the list. The capital first letter makes it read like a type or a fixture method such as `StartAndClose`, which it is not. A plain `listed` would clash with the local `const Sizes listed` in the start-up test, so I am picking `listed_sizes`, which also says what it returns. The motion tests get the same treatment, with `Rnd` becoming `rnd`.

This is only a rename. The body and the expected `Sizes` values stay the same, and both call sites switch to the new name. The helper is probably file-local, so no other file should refer to it, but I will search the project for leftover references to be sure. The existing assertions act as the test: they must still compile and pass unchanged, and nothing new needs pinning down.